The sampling loops in SampleInterval and elsewhere index the sample arrays with a signed int compared against SampleCount. The same goes for a few other spots that mix signed and unsigned sizes. This trips sign-conversion and sign-compare warnings. The build should compile cleanly with those warnings on, with no change in behaviour.

In SampleInterval the loop counter is an int that runs from 0 while it is below SampleCount, and it indexes s.Xs and s.Ys. SampleCount is probably an unsigned size, or the array subscript takes a size, so the comparison or the indexing goes through an implicit signed-to-unsigned conversion. Strict warning flags report that. The simplest correct fix is to make the counter std::size_t. A cast at each use would only hide the mismatch. I also need to include cstddef for std::size_t. The loop starts at zero and only counts up, so no value goes negative, and the accumulated XRun stepping is unchanged.

The same pattern shows up in the other sampling code, the renderer, the benchmark and the tests, and they should all change together. Where a signed count really is passed as a length, as with d.count - 1 in FormatReal, an explicit cast is fine, with a comment on why the value cannot be negative. The same goes for digit-to-value arithmetic. The existing sample tests should pass unchanged.